The rule for which Crawl-delay applies to a crawler is written out twice: once in the access summary and once in the JSON access check. The copies could drift apart. Both paths should share a single definition so they always report the same delay.

Right now access_summary walks selection.groups and takes the crawl_delay of the first group that has one, stopping at the first hit. check_access_json repeats that same loop over the same GroupSelection to fill its own optional. Nothing forces the two to agree. If someone changes the precedence in one place, the summary and the JSON output would start reporting different delays for the same robots file and tokens.

I'll pull the loop into one free function that takes a GroupSelection and returns std::optional<double>. I'll declare it in the header next to collect_rules, since that function also works from a selection. I prefer that to having check_access_json call access_summary, which probably computes more than the JSON path needs. The behaviour stays the same: the first group in selection order with a delay wins, and if no group has one the result is nullopt. Tests should cover three cases: two selected groups that each carry a delay, where the earlier one must be returned; a selection with no delays; and a check that the summary and the JSON output agree.